Imported sounds stored as 32-bit float samples cannot be stretched with pitch kept today. The stretch turns down anything other than 8-bit unsigned or 16-, 24- or 32-bit signed integers. Float sounds should stretch like the others. Their values should stay floats, so levels above full scale come through without clipping.

The header documents the stretch's format support in two places. UnsupportedFormat says it covers samples other than 8-bit unsigned and 16-, 24-, 32-bit signed integers. StretchSampleBytes says it returns 1 to 4 bytes, or 0 for a format the stretch cannot convert. Now that imported files can carry format tag 3 floats, the stretch has to accept them. A float sample is 4 bytes, the same width as 32-bit integer, so the width alone cannot tell the two apart. The conversion around the stretcher has to branch on the format tag. For floats it should copy the values straight through instead of scaling and clamping them as integers. I'll update both comments so they say float counts and that it reports 4 bytes.

The integer conversion helpers documented below stay integer-only. The float path probably needs its own handling in the implementation, and I still have to check that. A 64-bit float should still give 0. A test should stretch a stereo float sine at 1.5 amplitude and check the output length, that it keeps its 440 Hz pitch, and that its peak stays near 1.5 rather than clipped to 1.